The quick setup commands on the main window do nothing when pressed. These are Specifications, Perform Setup Tasks, Set Default Spec, Set Default Uncert, Wipe EEPROM, Thermocouple, PRT and Imported Uncertainties. An engineer preparing a calibrator has no way to run the setup sequence, load default specs or uncertainties, open the specifications window, or wipe the EEPROM from there. Each button should do its job. Thermocouple, PRT and Imported Uncertainties should say plainly that their window is not available, rather than silently ignoring the click.

Right now buildStandardActions registers the calibration history, adapters and Ethernet locator actions, each through openModeless or openModal. The quick setup MainAction values have no handler, so pressing those buttons has no effect. The real work belongs in a separate QuickSetupActions unit, not in the action table. That unit reads the check boxes and password field from FormMain's quick setup controls, runs QuickSetup against the DVM, and writes the report into Text_Status. It also keeps the main window busy with its buttons disabled so a second press cannot start a second exchange.

For Specifications I can't use openModeless<FormSpecifications>. The form needs the context, the prompts and a report callback into the status box, and then Form_Load after it is shown. It also has to reuse an already open instance, so it needs a lambda over showSpecifications, which returns the form pointer. The setup, default spec, default uncertainty and wipe handlers already take FormMain&, so I can pass them directly. The three windows that are not yet built get a lambda that calls windowNotAvailable with their display name. Tests should check that each action is registered. The CLI tests against the simulated calibrator should check the spec, setup and wipe behaviour itself.